The headless host can only run the emulator with a virtual clock that moves when the emulator sleeps or a test nudges it. It has no way to script input, fail a start-up step, or see what was drawn or played. That leaves start-up, shutdown and the main loop untested: frame skipping, auto-skip, half speed, periodic save writes, and the error paths when a window, input, joystick, sound or display fails to open. I want tests to script these conditions and inspect the results, with every run repeatable, so this logic can be checked without a real machine.

Right now the headless header exposes a single control, headlessAdvanceClock, which adds milliseconds to a hidden counter. The same counter backs hostMilliseconds, and hostSleep adds to it too. No other host call has state a test can reach. Because of that, a test that drives quarvendMain from start to finish cannot make it stop at a chosen frame, cannot make a set-up step fail, and cannot check flips or sound buffers.

I'll replace the hidden counter with one public HeadlessHost object, headless, that holds both what a test scripts and what the host observes. On the script side it has a HeadlessFailure group for the coarse failure cases, a failingStep index for failing one HostStep exactly, key events tagged with the frame at which they arrive, joystick states that take effect from a given frame, flip results, failing keyboard reads, and a 15-bit display mode. On the observation side it has counts of flips and clears, a copy of the last back buffer with its width and height, the message box caption and text, open flags for the window, input, sound and display, and per-channel volume, pan, position and buffer for sound. I considered making it a class with accessor functions, but tests need to set and read many fields, so a plain struct with default member initializers is simpler. With those defaults, resetHeadlessHost just assigns a fresh instance, and a fixture's SetUp can start every test from a clean state.

The clock model changes as well. hostMilliseconds now returns clockBase, plus msPerRead for every earlier read, plus msPerFrame times framesRendered, so time keeps moving even when nobody sleeps, and a test can make each frame look expensive to exercise late-group skipping. Since this reads framesRendered, the implementation has to include the emulator state. headlessAdvanceClock goes away, and tests set clockBase or the rates directly.

Edge cases: keys have to stay sorted by frame while keeping insertion order for equal frames, which is why headlessScriptKey uses a stable sort. That way a press and release scheduled for the same frame stay in the order given. Scripted window messages are queued once framesRendered reaches their frame. Tests should pin down the frame at which Escape ends the run, the flip counts under each skip setting, and that the window, input, sound and display open flags clear on shutdown.